When the answer to a save's commit is lost, the application checks the save's mark to decide whether the write went through. For a product sale and for a product stock-in, a found mark is all it goes on. The recorded rows themselves are never checked. If those rows have since been removed or changed, the app still reports the operation as done. Recovery should confirm that a product sale still has every line of its folio, and that a stock-in still has its own log row, before treating it as standing.

Today GrabarVentaProductos runs the sale batch and reads the folio and the razón from the results. It calls the optional callback and then returns db::Commit::known with a description built from the total and the folio as the mark value. GrabarIngresoProducto inserts into ProductIngresa, upserts productExitencia, rejects anything over kMaximoExistencia and returns known with the new stock figure. In both, the only evidence used after a lost commit answer is the mark. Other saves in the project, such as cobros, otros ingresos and manuales, are gaining a data payload plus a "vigente" check. That check is a statement that confirms the written rows still exist. The product saves should follow the same shape.

For the sale I attach data to the known commit: the plantel from v.estacion.plantel, the folio, and the number of lines in v.lineas. The folio goes through cashier::datos::entero so the 64-bit value survives JSON, as the other modules do. The check then counts productVenta rows for that plantel and folio, and it succeeds only when the count equals the stored line count. A bare existence test would accept a sale that lost some of its lines. Matching the exact count means "every line of its folio is there." One edge case needs a look. If a sale could ever have zero lines, COUNT(*) = 0 would match an empty folio. Validation probably forbids that, but it is worth checking.

The stock-in has no folio, so I need the row's own id. I add RETURNING id to the ProductIngresa insert and read it from the first batch result. The existing code already reads the stock figure from result index 1, so the ordering holds. I store the plantel, the id, the product clave and the cantidad. The check then looks for that id with matching idPlantel, idProduct and cantidad, so a reused or edited row does not pass. Another approach would lean on the mark value, as the otros ingresos justification check does with markValueSql. Here the id is available directly, and pinning the id is more precise.

Both checks parse their data with cashier::datos::numero and entero, the stock-in check also with texto, and they return nullopt when any field is missing or malformed. That way corrupt data does not produce a false confirmation. The check functions take the connection and the mark but do not need either. They keep that signature so they can be registered alongside the others.

Beyond this file, the header needs declarations for DatosVentaProductos, VigenteVentaProductos, DatosIngresoProducto and VigenteIngresoProducto. The checks must also be registered wherever the recovery path maps a save kind to its check, and that registry still needs a look. I also include cashier/datos_obra.h. The databases in use must accept RETURNING, and other modules already rely on it.

Tests should cover the following. After a sale of N lines, the data holds the plantel, folio and N, and the check returns a row. Deleting one productVenta line makes it return nothing. For a stock-in, the stored id matches the inserted ProductIngresa row, and changing that row's cantidad or deleting it makes the check fail. Data missing any key yields nullopt.